The full-device test checks only that write_string and close_text_file report failure when writing to /dev/full. It never checks that a close that fails still releases the underlying descriptor. A failing close that keeps its descriptor would leak one per failed file and go unnoticed. The test should pin this down.

Today the test opens "full" in /dev through FOLDER::open_text_file. It writes a large string and then "more", expecting both writes to fail, and expects FOLDER::close_text_file to return false. That covers what the caller is told, but not what happens to the system resource. If the close path bails out on the flush error before closing the descriptor, every test still passes and the descriptor leaks.

I can check this without reaching into TEXT_FILE internals. Before opening the file, I take the lowest free descriptor number by calling dup(0) and closing the result straight away. After close_text_file, I compare it again. If the file's descriptor is still held, the lowest free number after the close will be higher, so the comparison catches it. This needs unistd.h. It assumes descriptor 0 is open and that nothing else in the process opens descriptors meanwhile, which should hold in this single test. If the check fails, the close path needs to release the descriptor even when the final write fails.